The line counts handed to the file writers are spelled out as bare numbers in several places: 2 lines per step, 5 per ladder cell. Those counts should come from one shared definition next to the record description, so the sizes can't drift between the save paths.

Today saveInstructionList and saveBlock both pass writeFields a literal 2 times the step count. The ladder save passes 5 times LadderGrid::kSize, and the project's kProjectLines repeats both factors. The shared header already says in prose that a step is two lines and a cell is five, but nothing ties the code to that comment. If the record layout ever changes, every writer has to be found and edited by hand. A missed one probably gives a wrong line count for writeFields, and that count presumably has to match what the callback writes.

I'll define the per-step and per-cell line counts, plus a whole-grid total, as inline constexpr values in that header. Each step writer then multiplies by the named value, and the ladder save passes the whole-grid total. I'm not computing the count from the pairs after writing, because writeFields takes the count up front. saveBlock still sizes by pairs.size(). kProjectLines keeps its 2 header lines for the name and the model. A test should save each file kind and check that the line count matches the old numbers exactly.